Very long entries in a language (.lng) file do not come back whole. A translation or English text tens of thousands of characters long should survive being written and read again exactly, embedded tabs included, so that large messages are never silently cut short.

The lexicon already has a text-file round trip test, but only with short strings. The settings store is getting the same guarantee for texts beyond 32767 characters, which once cut them there. The lexicon's read path probably has a similar limit, such as a fixed line buffer or a 16-bit length, though I still need to check how it splits and measures fields. Whatever the cause, the fix belongs in the reading and writing code, not in callers. Raising a buffer size would only move the limit, so lengths should grow with the data.

The test should pin the behaviour. Write one record, 101, whose English is 50000 characters followed by a tab and "end" and whose translation is 60000 characters plus "!". Read it back, and check that Read reports exactly one entry and that TextOf(101) equals the translation. Translating a blank record with id 101 should return the full English, tab included. The tab matters because a long line could be split at it by mistake, and the final characters show nothing was cut off.